On the software renderer, upright images that are only scaled are still drawn by our own pixel filler, not by SDL, and this is slower than SDL's own copies. The earlier way survives only as a testing seam and a benchmark switch, used to compare the two. I want SDL to draw every upright image, scaled or not. Only turned images should still go through our filler. The seam and the benchmark argument that exist just for that comparison should go, and the comments, counters and tests should say "turned" where they now say "turned or scaled".

Today DrawImage works out `turned` (t.b or t.c non-zero) and `scaled` (either axis differs from 1 by more than 1e-4). It sends the image to gfx::QueueFill when it is turned, or scaled while gfx::Earlier().scaledImagesBySdl is off, provided it is not kImageFiltered and gfx::CanFillTurnedImage agrees. The fill colour's blend becomes gfx::kBlendCopy when CopiesAsItIs(*img, frame, turned) holds, which is an opaque frame in white at full alpha. Otherwise it uses st.blend. SDL's copies of upright images are the faster ones, so routing scaled images through our filler costs time instead of saving it.

I'll make the test `turned` alone and drop the `scaled` computation. I'll also drop the kBlendCopy choice and pass st.blend straight through, since that shortcut is tied to the CopiesAsItIs path. I still need to check whether CopiesAsItIs and kBlendCopy are used anywhere else before removing them from the raster code. Images that are both turned and scaled still reach the filler, because `turned` covers them. Filtered images still go to SDL, as before. With the filler no longer competing for upright images, seams::CopyScaledImagesWithSdl, its harness declaration and EarlierWays::scaledImagesBySdl lose their purpose, so they go too.

Several other pieces follow from this. The comments on CanFillTurnedImage and FillWork, and on the turnedImagesFilled counter, should stop mentioning scaled images. The frame benchmark loses its third argument, the "SDL copies" label and the harness include. In the filler test, the counter rises only for the turned sprites in each table. So the test should expect 60 of the 72, with the upright ones left to SDL, and be renamed to say it covers turned images. Its pixel comparison against the plain renderer should still hold, because the upright sprites are now drawn by SDL on both sides.